When a script calls EncodeBase64 on a large payload, such as the contents of a big file, the result is built as a standalone string and then copied again into the script's string. This doubles memory traffic and peak memory for the largest results. The script-visible result should be byte-for-byte identical to today's (standard alphabet, "=" padding), but it should be produced without that extra full-size copy.

Right now the EncodeBase64 routine goes through text1<syna::EncodeBase64>. That path produces a std::string, and returnAnsi then copies it into a freshly allocated script AnsiString. So the encoded text exists twice, and for big inputs the copy costs real time and memory. Base64 output length depends only on the input length, (n + 2) / 3 * 4, which means I can allocate the script string block up front and have the encoder write into it directly. I'll split net::EncodeBase64 into EncodedBase64Size and EncodeBase64Into, and keep the std::string version as a thin wrapper so its other callers are unaffected. A shared helper, netbinding::returnBuilt, will allocate the block with pascal::astrNewUninit, let a fill callback write into it, then release the old result and install the new block. PadString can use the same helper, since its length is also known in advance.

Edge cases. An empty input gives size 0, and I return an empty string instead of asking for a zero-length block. A failed allocation (null or kOutOfMemory) throws std::bad_alloc. Tests should check outputs for input lengths 0 through 4 against the existing encoder, including the one- and two-byte padding cases and bytes above 0x7F. They should also encode a large buffer to confirm the length and the content.